Matching catalog songs to tracks is too loose about artists. A record by an artist with a near name, such as "Dana Westerburg" for "Dana Westerberg", is accepted. So is a record by the album artist on a tribute or soundtrack album. In both cases the wrong song's title gets applied. Only records by the track's own artist, or by the album artist on one artist's album, should count.

Today `sameArtist` accepts a record when `similar` holds between its cleaned artist name and either the track's artist or the album artist. `similar` tolerates near names by ratio, so a different person with a close spelling passes. The album artist is also accepted on any album, which was meant to catch a guest's song on a one-artist album. It also lets a tribute's or soundtrack's headliner stand in for songs by others. I want an exact-identity test instead. The new `same` helper in the normalizer compares keys and `differ`. It never matches a near name and never matches on an empty key, and it replaces `similar` for artist names in both `sameArtist` and `sameAlbum`.

The album-artist fallback should apply only when every track's artist key contains the album-artist key and the album is not a compilation. That condition is computed once per album and passed into `songPath` and the matching logic. This header comment on `matchTracks` must then say the album artist's records count only on one artist's album. Tests should cover a near-name artist being rejected, and a tribute's album artist not being used for songs by others.